A property list containing a string with an embedded NUL byte currently brings the whole process down when we read it. A hostile file can carry such a string. Parsing should instead fail cleanly and report that there is no list, while ordinary strings keep reading as before.

In convert, the PLIST_STRING case calls plist_get_string_val, which copies the text out. It then builds a std::string from the resulting C string and frees the copy. According to the comment I'm writing, libplist's copying reader aborts the process when the string holds a NUL byte. The crash is inside the library, so nothing we do after that call can save us. I'll switch to plist_get_string_ptr, which gives me a pointer and a length without copying. Then I memchr the full length for '\0' and return std::nullopt if one is found. Truncating at the NUL would be wrong. XML forbids the character, and the text would read differently as a C string. A null pointer still yields an empty string, the same as the current fallback. memchr needs <cstring>.

I'll add three test cases: a NUL inside a dict value, a NUL inside a nested array element, and a top-level string with adjacent NULs. Each one must make fromData return false. A control case, the same dict without the NUL, must still parse to "bc".